Our durability tests never check the case that matters most on a graceful shutdown. The restore-after-SIGTERM test closes every client before stopping. The open-connections test only counts points in a solo room. So nothing shows that a DM room with live drawers, an unfinished stroke, a finished one, a page and the very last point still in flight comes back exactly after a restart. Nothing pins -0.0 being kept as 0 either. I want one test that stops the server under live connections and proves the restored strokes and page equal what was live.

Today there are two SIGTERM tests. The first has alice and bob draw in their DM room inside a scope, so both clients are closed before it takes a room_state and stops the server. It can compare the whole RoomStateMessage before and after because no peers are left. The second keeps two of alice's own connections open in her solo room during the stop. It checks the exit status, the 1001 close code and a point count of 101. Neither test covers what a real shutdown looks like: rich state from several users, still connected, with data the group commit may not have written yet.

I'll fold them into one test and keep the DM room. Both clients stay open. Alice's stroke "A" is left open, and bob ends his stroke "B" and sets the page. Alice then sends one final point after everything else. I wait for page_changed on a and for 201 stroke_point messages on b, so the server has relayed that point. It is probably still inside the commit window, so only the orderly stop would persist it. That is the point of the test. Stopping right after the live snapshot, rather than closing clients first, is what exercises the flush on SIGTERM.

The catch is the peers list. A room_state lists every connection whose end the server hasn't read yet, so the live snapshot and the post-restart snapshot can't be compared whole. I'll compare only strokes and page after the restart. The live snapshot gets its own checks: two strokes, the first being "A" by alice with sketchpen and incomplete, 202 points, and the second by bob and complete. It should also list two peers, alice then bob in order of arrival. Comparing against the live state instead of a hard-coded expectation keeps the test honest about the bit-for-bit doubles (0.1+0.2, 1/3, nextafter, 5e-324).

I'm also adding -0.0. Bob's points use -0.0 for y and t, and for x on odd i. The live state must already show points[1].y without a sign bit, so the -0.0 is kept as 0 before anything is stored. Restoring then has to reproduce that exactly. If normalization happened only on one side, the equality of strokes would catch it. Querying the room after the restart with alice's original token also shows that her session survives the restart.

While I'm in the file, I'll tidy the kill -9 test. Its loop keeps a begin time, a sinceBegin lambda and a marked flag. A for loop over an elapsed duration does the same job, with seenLongBefore updated while elapsed is under 1300ms and the loop running until 1500ms. The receive loop collapses to adding the boolean. The rate arithmetic in the printf assumed exactly 1.5 s and adds nothing to the assertions, so I'll print just sent, relayed, stored and lost. Using 0ms, 1ms and 5s needs chrono literals in scope, so I still need to confirm a using-declaration exists in this file or its support headers. std::tie and std::make_tuple need the tuple header.

The merged test should pin down several things: a clean exit with status 0, which also means the sanitizers stayed quiet, and the 1001 close seen by b. The restored strokes and page must equal the live ones, including the last unawaited point, the open stroke's incompleteness and the zeroed signs.